The external pH value that calc_pHext returns sometimes prints a third decimal that is one digit off in the record. It happens when a reading lies just next to a rounding boundary. The external standard potential's temperature term needs to be computed at the intended precision, so printed readings match the reference digits, and a test should hold that in place.

Right now calc_pHext computes eo_ext as k0ext plus TC_EO_EXT times (TC - 25.0f). That difference is formed in single precision and only widened afterwards. For the external reference the temperature term should be double: TC is cast to double and then 25.0 is subtracted. The internal reference stays in single precision, as it is now, and a comment will record that difference so nobody "tidies" the two into the same form. Changing only where the subtraction happens keeps k0ext, TC_EO_EXT and the final float cast as they are.

The effect is tiny, a few 1e-7 pH, so ordinary tolerance tests won't catch it. The test should format the result with "%8.3f" and compare the exact string at inputs that sit on a third-decimal boundary. Those inputs are (-0.822299, 8.36, 32.162), expected to print 7.619, and (-0.764293, 5.187, 32.86), expected to print 8.722. Both run after reset_calibration, so the coefficients are known.